The whole-game benchmark plays in a fixed-name folder under the system temporary folder. It is never removed, and concurrent or repeated runs share it. Each run should get its own empty folder that is cleaned up afterwards, like the test suites' scratch folders.

Right now BM_WholeGame builds its path from temp_directory_path() plus "zirimbo_bench_empty" and calls create_directories. Nothing deletes it, so it piles up in the temporary folder. Because the name has no per-run part, two benchmark processes land in the same place. The benchmark relies on the folder being empty so that pictures are only logged as missing. Anything left there by an earlier run would change what the game loads and skew the timings.

The test fixtures are moving to a shared scratch folder helper in place of their own getpid() names and hand-written remove_all teardowns. I'll use the same helper here rather than adding a pid suffix and a cleanup of my own. It probably gives each process its own folder and removes it on destruction. I still need to confirm that it starts the folder empty. The helper object has to be declared before the timing loop so the folder exists for every iteration and is only removed when the function returns. A check should confirm that the benchmark still runs against an empty folder and leaves nothing behind in the temporary folder.